The owner-drawn menu drawing tests are hard to read and fragile to maintain. Each one pulls in a separate set of pixel-probing and handle-counting test headers, and the expected colours at fixed points are checked one assertion per line. A failing check says little more than which colour it got. The other GUI test files are moving to a single shared set of GDI test probes, and this file should do the same. Its spot-colour checks should be compact, readable lists that name the coordinate that failed, while still checking the same pixels and colours as today.

Right now the classic and XP drawing tests include framework/gdi.h, live_handles.h, menu_font.h and pixel_surface.h one by one. The other GUI test files are switching to one gdi_probes.h header, which probably gathers PixelSurface, the live-handle counts and the menu-font helpers in one place. The tarn menu building test already calls tests::MenuTextExtent and tests::LiveHandles through it. So I replace the four includes here with that single header. I still need to check that it brings in everything this file uses: PixelSurface, BlendTowardWhite and whatever Measure relies on.

The larger readability problem is the runs of EXPECT_EQ(surface.At(x, y), colour) lines. A plain entry checks four spots, a highlighted one five, and the separator five more. These runs hide what a test is really about, which is the picture at a few landmarks. When one fails, gtest prints two COLORREF values and a line number, and with several near-identical lines in a row that says little. I want each test to state its landmarks as a short table of x, y and expected colour. So I add a small Spot struct and an ExpectSpots(surface, {...}) helper in the anonymous namespace next to Sys. The helper walks an initializer_list and streams "x,y" into each failure.

I considered a macro or SCOPED_TRACE so that failures point at the calling line. A function is simpler. Since every failure carries its coordinates, the helper's own line number does no harm. Each spot stays its own EXPECT rather than an ASSERT, so one bad pixel doesn't hide the others. The assertions that count pixels in a rectangle keep their explanatory messages ("text", "image ink", "shadow below the raised image") and stay as separate checks, because they are not spot checks. In the highlighted classic test, the "column between box and bar is left alone" message on the (20, 9) kUntouched check becomes a comment above the list, so that intent is not lost.

There are a few details to watch. The entries inside the braces include Sys(...) calls and values such as kWidth - 2, so the list has to hold COLORREF and int by value. An aggregate Spot with int x, int y and COLORREF colour does that. The file should include <initializer_list> directly, or I should at least confirm it arrives through another include. Every coordinate and colour has to carry over exactly: (0,0), (19,18), (20,9) and (kWidth-2, 9) for the plain classic entry, the etched rows 4 and 5 with menu colour at rows 2 and 7 for the separator, and the border and fill points for the XP highlight.

Separately, I drop XpDrawing.APlainEntryHasAWhiteBodyAndAGreyBand from this file. Before I do, I need to make sure its checks on the grey band, the white body, the faded image and the text are still covered somewhere. Part of that coverage is in ADisabledEntryUnderThePointerIsNotHighlighted, which still checks the band at (0,0) and the window colour at (kWidth-2, 11). The rest needs confirming so the plain-XP picture is not left unchecked by accident.

For verification, these tests need no new assertions. They should pass unchanged against the current drawing code, with the same number of spots checked per test. To confirm the helper reports well, I can break one expected colour on purpose and check that the failure names the coordinate. Then I build the whole test target, because the other files now share the same probe header.